A damaged secret key file, whose stored public half does not belong to its seed, is still accepted today. SignRelease signs with it and PublicKeyOf reports a public key. Nobody can check signatures made that way. Both calls should refuse such a key, the same way they already refuse a malformed one.

Today SignRelease and PublicKeyOf each check Ready(), decode the text with FromBase64 to crypto_sign_SECRETKEYBYTES, and then trust the bytes as they are. The second half of an Ed25519 secret key is the public key. crypto_sign_detached uses that half while signing, and crypto_sign_ed25519_sk_to_pk simply copies it out. So if the half is wrong, the signature fits no key anyone holds, and PublicKeyOf hands back that same wrong key. My fix is to re-derive the keypair from the seed in the first half with crypto_sign_seed_keypair, then compare the whole 64 bytes with sodium_memcmp.

I could add that check twice, once in each function. Instead I'll put decode, check and wipe into one small non-copyable holder. Its destructor runs sodium_memzero, so each function loses its manual wipe call. A rejected buffer and the derived sk are wiped as well. In the test I splice the first 40 base64 characters of one key onto the rest of another. Both calls must then return nullopt.